Several dialogs each build their own OK/CANCEL button box by hand, with the same labels, object names and accept/reject wiring. We want that defined in one shared place so every dialog gets identical buttons and a change only has to be made once.

Right now MenuChoiceDialog's constructor creates a QDialogButtonBox itself. It adds an "OK" button in the AcceptRole with object name "1" and a "CANCEL" button in the RejectRole with object name "2", then connects accepted and rejected to QDialog::accept and reject. MenuPositionsDialog, ToneListDialog, CommandSendDialog, ChoiceDialog and VfoSetDialog repeat the same five lines. The only differences are whether the slot is named through QDialog or through the subclass, and that ChoiceDialog keeps the box in its member buttons_ rather than a local. The object names "1" and "2" are probably what lookups and tests find the buttons by, so they have to stay exactly the same.

I'll move this into a helper declared in gui/DialogButtons.h. It takes the dialog by reference and returns the button box already parented to it and wired. Each call site then just adds the box to its layout. ChoiceDialog keeps the box as the member buttons_, so the helper must hand back the pointer rather than add the box to a layout itself.

Connecting to QDialog::accept and reject is enough for all of the dialogs, since both are virtual in QDialog and any subclass override is still called through them.

A test should confirm that each dialog still has buttons named "1" and "2" with the labels OK and CANCEL, and that clicking them accepts or rejects the dialog.